The list search treats a "%" or "_" that the user types as a LIKE wildcard, so searching for something like "50%_A" matches the wrong rows. Typed text should match literally everywhere a search runs, and the escaping rule should live in one place.

In this file, LikeLiteral escapes backslash, "%" and "_" with a backslash so that a value bound into a LIKE matches as typed. Only the students code has this helper, though. The generic list search in ListQuery::statement pastes the raw text before its trailing "%" wildcard (and after a leading one only for a contains match), so a user's "%" or "_" acts as a wildcard there. I will move the escaping loop into the shared text helpers in core/Text as tessaly::LikeLiteral and have ListQuery call it. The helper here can then just forward to the shared one. I keep the local name so that its existing callers in the students code do not have to change, and so there is one escaping rule instead of two copies that could drift apart.

The value is still bound, so this only changes how the pattern is matched. Escaping relies on backslash being the database's LIKE escape character, which probably holds for the backend in use, but it is worth a check. A test should search for text containing "%" or "_" and confirm that only rows with those literal characters come back.